The tunnel enrollment types and functions sit directly in the top-level veltaro namespace, while their helpers already live under a nested tunnel_enroll namespace. Everything enrollment-related should move into one dedicated namespace, and callers, including the tunnel orchestrator and its tests, should keep building.

Today the enrollment header opens plain `veltaro` for `TunnelEnrollResponse`, the JSON helpers and `TunnelEnrollment`. It only opens `tunnel_enroll` further down, for `kEnrollTimeout` and `enroll`. That split means `TunnelEnrollment` pollutes the top-level namespace and does not sit with the function that produces it. I fold the whole header into `veltaro::tunnel_enroll`. I do the same for its implementation and its test, whose own references to `compute_machine_id` and `kExcerptChars` now need their `machine_id::` and `response_text::` qualifiers. The record reader's `read_value` moves alongside the type, so argument-dependent lookup still finds it.

The other option, leaving the type in the top-level namespace, would keep the inconsistency, so I do not take it. Callers then need qualification. In the orchestrator, `write_tunnel_config` and its declaration take `tunnel_enroll::TunnelEnrollment`. In this test file, `ConfigurationWriteKeepsTheServerUrlAsGiven` builds its enrollment with the qualified name. That test should still pin that the path written equals `config()` and that the server URL "https://h//" is kept as given.